The command-line render produces a PNG of a page, but it draws only the elements and never the grid. That means an exported image cannot match what the editor shows when the grid is on. Users want a way to ask render to include the grid across the whole page, the way it looks on screen. The default output should stay as it is now: elements only, on white.

Right now Render builds its own TViewState with ZoomX and ZoomY set to the requested zoom. It fills the image with white, opens a scope on that state, and loops over page.Elements calling Draw on each. That is a second, hand-written drawing path beside the canvas. Anything the canvas paints besides elements, the grid in particular, is missing from it. I could add grid drawing to that loop, but then the CLI would copy the canvas logic and drift from it. I would rather reuse TPagePainter, the canvas's page painter, built from the page and EditorSettings().

I pass a TPagePaintOptions whose Mapping is TPageMapping::Uniform(options.Zoom) and whose Clip is the image rect. PaintGrid runs only when the new --grid flag is set, followed by PaintOnCanvas with the two trailing booleans false. My guess is that these turn off on-screen extras such as selection, but I need to confirm that in the painter's signature. The scope now uses View() rather than a local state, since the mapping carries the zoom. I should check that nothing in the painter still reads zoom from the view state. The argument parser needs a branch for --grid placed before the generic unknown-option check, so the flag is not rejected. For the test, I can render an otherwise empty page with --grid and expect ink bounds wider than 2900 and taller than 2000 on the 2970×2100 image. I should also keep the existing check that the empty page stays blank without the flag.